Three small faults in the Qt dialogs. A message box containing a file name such as "/tmp/<b>a</b>.png" shows it as rich text instead of as typed. In the save dialog, a type written as "JPEG Image file (*.jpg, *.jpeg)" keeps the comma in its pattern, so matching files are not listed. A bare name also always gets the initial extension, whatever type the user picks. And a dialog shown for the first time sits off-centre over the main window. Messages should read as typed, the type list should filter and name files correctly, and dialogs should centre properly.

ShowMessage builds a QMessageBox and passes the text straight to setText. It never sets a text format, so Qt's default automatic detection applies. Any message that carries a user's file name or typed text can therefore be taken for markup: "<b>a</b>" turns bold and the angle brackets vanish. These messages never need markup, so I set Qt::PlainText on the box before the text goes in. The message box test should press Ok on exactly such a name and check two things: the text reads back verbatim, and the format is PlainText.

AskSaveFileName sets one default suffix up front, then hands the filter string, split at ";;", to setNameFilters. Qt's own parsing of the part in parentheses splits only at spaces. That leaves "*.jpg," with its trailing comma as a pattern, and the file list then hides the .jpg files. The suffix also never follows the type the user picks. I could rewrite every filter string in the callers without commas, but the comma form is a natural way to write them, and the dialog should cope with it. So I add a small free function, FilterPatterns. It takes the text between the last '(' and the last ')' and splits it at whitespace, commas and semicolons, dropping empty parts. It returns nothing when the parentheses are missing or out of order. It is declared in the header next to CentreOnOwner so it can be tested on its own.

When a type is chosen, a lambda takes its patterns. If the first pattern starts with "*.", the rest of it becomes the default suffix. The clean patterns are also pushed into the dialog's QFileSystemModel, found with findChild. Hooking only QFileDialog::filterSelected probably misses some changes to the combo box. So where the non-native dialog exposes its "fileTypeCombo", I connect to its currentTextChanged and textActivated instead. Those connections are made after the dialog's own, so they run after it and override what it set. If the combo is absent, filterSelected is the fallback. The lambda also runs once on the initially selected filter. Edge cases: a filter with no parentheses, or a first pattern like "*" with no extension, leaves the suffix alone; an empty pattern list changes nothing. The lambda captures the dialog by reference, which is fine because every connection has the dialog as its context object.

FilterPatterns deserves direct tests. It should turn "PNG Image File (*.png)" into one pattern and "(*.jpg, *.jpeg)" into two clean ones. It should split mixed separators. And with no parentheses, or a ')' before the '(', it should return an empty list.

CentreOnOwner centres the dialog's frameGeometry on the owner window's frame centre and moves it there. That works once the window manager has framed the dialog. On the first show, though, frameGeometry still equals geometry, and the position given places the client area. The decorations added afterwards shift the dialog off-centre. I detect that state by comparing the two rectangles. In that case I centre the client rectangle on the main window's client centre instead, on the assumption that the dialog gets the same frame as the main window. Otherwise the frame-to-frame centring stays as before, with the main window looked up once.

Elsewhere, the main form now opens the settings and the device after its layout is finished, so these boxes stand over a finished window; that work lives in other files. Here I only need the extra includes: QComboBox, QFileSystemModel and QRegularExpression, plus QStringList in the header.